Codec messages collected for an image during batch evaluation name the temporary coded files, which mean nothing to the reader. Messages shown while a single image is evaluated should be captured the same way as in a batch. They should name each coded file by its keep value instead.

Right now the batch function owns message collection. A private MessageRoute in an anonymous namespace swaps the message handler, and the batch loop points a thread_local sink at a per-image vector around each call to evaluateImage, then moves the vector into result.messages. Only the batch path collects messages. The collector also knows nothing about the coded files, so a message such as a note about contours left out of a file carries a scratch path. I'll move the route into its own header so evaluateImage can collect its own messages. The ImageCoder is built outside the try block so it outlives the measurement, and it records each ScratchFile path with a "--keep" label. That lets each message be rewritten after the measurement, even when the measurement fails.

The batch loop then just assigns evaluateImage's result. The header comment should stop restating the route's behaviour and point to MessageRoute instead. I still need to confirm that MessageRoute is installed somewhere, probably by the batch or the command-line caller. A test should check three things: a message naming a coded path comes back with the keep label, messages still land in the right image under several jobs, and messages are kept when measurement throws.